The demo program can already open the people list with a search text given on the command line, so that a screenshot shows rows. It cannot yet open a command's window, such as the edit or filter dialog. Being able to name a command on the command line as well would let those windows be looked at and captured without clicking through the UI.

Today main() takes an optional first argument. If it is present, a 300 ms single-shot timer on `people` puts the text into `searchBox()` and calls `search()`. Nothing else can be triggered from outside. The screen already has a `run(command)` entry point keyed by names like EditBtn or FilterBtn, so the simplest route is to read an optional second argument and pass it to `people.run` right after the search, inside the same timer. That way the command acts on the rows that were found. I capture `command` by value alongside `text` and skip the call when it is empty, so a run with one argument behaves as it does now. A command only makes sense after a search, so I don't support giving a command without a search text.

Looking at the filter window this way would show a layout fault in TfmDfiltr. The age range widgets should begin a row of their own after the PEREPCB checkbox, so I bump `count` there. I should check by hand that running with FilterBtn and then EditBtn opens the right windows over a populated list.